The recording session reaches into the live acquisition state while a recording runs, reading the stream count and stream IDs whenever it needs them. Block writing is moving to a separate writer thread, so the session and its writer must no longer read the shared state. Each RUN should fix which streams it records and their IDs when it starts, and keep them for the whole recording.

Right now the runner builds its RecordingSession with the shared AcquisitionState. The session passes that state to its BlockWriter, and BlockWriter::Streams() works out the stream count from it whenever it is called. Once blocks are written on a writer thread, that becomes a read of state the frame handler and the UI change under it. Fixing the streams at Begin removes that hazard. It also means a stream ID edited mid-recording can't rename or re-split a recording that has already started. The session and writer constructors drop the state. Begin takes a RecordingStreams value that the runner fills at RUN: two streams when StreamCount is exactly 2 and one otherwise, with the IDs copied from each stream's FilterContentString.

I build that value in the runner, in an anonymous-namespace helper, because the runner still owns the state and calls Begin at RUN. I copy every slot in ids, not just the counted ones, so the second ID is there if needed. The test Recording helper has to build the same value before it calls Begin. Tests should check that a StreamCount other than 2 records one stream, and that changing state after Begin does not change what the writer reports.